Opening many files at once from the file manager while the program is already running sends each file over on its own, so every file can bring its own question and its own failure message. Files handed over within a moment should open together, with one question and one message for whatever failed. Drawings should also render without the Qt drawing renderer, so command-line conversions need no GUI application.

Right now takeHandedOver queues each request and calls openHandedOverWhenFree at once. That opens only the front path through files.openHandedOver, so every file gets its own pass, with its own question and its own error. When the file manager hands over many files, they arrive one by one. So I want the first arrival to start a short gather window, kHandOverGatherMs (300 ms), and I need a handOverGathering_ flag so later arrivals only join the queue. When the window ends, openHandedOverWhenFree takes everything in handedOver_ as a vector. This means openHandedOver must accept a list, and that needs a look on the files side. The existing busy retry after 200 ms stays, and so does the re-check when more files arrive afterwards. A test should hand over several paths within the window and see one call with all of them, then a later path start a new window.

The member swap is separate. MainWindow's drawings_ becomes RsvgDrawingRenderer, which draws its own text through librsvg. This lets the command path drop the offscreen QGuiApplication and its WithFonts branch, so only Plain gets a QCoreApplication. applicationFor no longer takes args. Its callers and the CommandApplication enum probably need a check.